The cache test sources no longer match the project's current formatting rules. Several lines run past the narrower line width now used, and wrapped calls and expressions break differently from what the formatter produces. As a result, a format check flags these files and any later edit picks up unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change to what they check.

The tests in tst_RefCaches already do the right thing. The accountSecurityKey check compares the result of the secuid slookup against "A123". The digestsComeFromTheLocalTable check inserts a row into t_digest and then looks up "申购" by digestid. The trouble is only layout. Some of these statements, such as the long chained slookup call and the QVERIFY around execSQL, sit on single lines that are now too wide. The sibling test files for the stock, task and cache manager caches have the same problem. Their wrapped comparisons also put the trailing "> 0" on its own line, which the formatter now probably wants joined to the preceding line.

I want to let the formatter rewrap these files rather than fix them by hand. That keeps every file consistent with one rule, and later edits stay clean. So I will run it over the cache test files together and take its output, even where the result looks a little odd. One example is breaking "cache" from "->slookup" onto the next line. Another is the lines holding Chinese string literals, whose measured width may not match how wide they look. Nothing semantic changes: the same arguments and comparisons stay, and besides whitespace and line breaks only a long SQL string literal is split into adjacent pieces. No new test is needed. What matters is that the suite still builds and every test passes as before, and that running the format check again leaves these files untouched.